Steppers such as the row stepper in the main window advance only one step per click. To move many rows, the user has to click again and again. Holding the pointer on a step button should step once at the press and then keep stepping steadily after a short pause, as long as it stays held over the button. Keyboard activation should keep stepping through key repeat as it already does.

Today the widget motion code gives me per-frame interaction facts: held, hovered, focused, activated_by_key. It also has per-id storage through qel_state_get. Nothing turns a sustained hold into repeated activations, so a button reports one click and then goes quiet. I want a small helper next to qel_widget_motion_update that decides each frame whether a press "fires". If a key activated the item, it fires unconditionally, because the key's own repeat already paces it. Otherwise it fires in the frame the mouse is pressed and schedules the next fire 0.4 s later, then every 0.05 s while the item is both held and hovered. If the pointer drags off, the hold stops firing. The deadline is a double kept in state under the id XOR a fixed constant, so it doesn't collide with the motion state stored under the plain id. Comparing against ctx->clock.time avoids accumulating frame deltas.

The UI may otherwise be idle while the button is held, so after deciding I call qel_request_redraw_in with the time until the next deadline. That way the repeat frames actually happen. Buttons then need an option to use this; the row stepper sets repeat on its buttons. A test should pin down four things: one fire on press, nothing before 0.4 s, steady fires after that, and no fires once the pointer leaves the button.